Printing the flow table in XML mode costs too much per entry. A table can hold millions of entries, and each one is a dozen lines. Today every entry goes through several separate element opens and closes. Each translation and softwire element also starts its own run of leaves. The result is batched and written in one go only at the end. I want an XML flow entry emitted as one continuous row. When nothing else is pending, that row should go straight into standard output's buffer. The output must be byte-for-byte unchanged, including for a standalone softwire print.

Today xml_entry opens an xml_batch. It then calls xml_open for the entry tag, and xml_flow_line builds its own xml_leaves. xml_translation and xml_softwire each call xml_open on the nat tag, build a fresh xml_leaves inside a block, and then call xml_close. xml_detail makes another xml_leaves, and the entry ends with xml_close. So one entry goes through up to five leaf rows and several open and close calls. Each open and close walks the general path: indenting, pushing a name onto the names string, and flushing the line. All of it lands in the line buffer, and the batch writes it at the end. The leaves themselves are cheap, but the glue around them is not.

The elements around the leaves are fixed xml_tag constants: tags().entry and nat_tag(style). That lets the row do the work itself. xml_leaves can gain open and close for fixed tags, so one row carries the entry from its open tag to its close. The helpers then take an xml_leaves& instead of making their own. The state has to remember that an element opened by a fixed tag is open without copying its name. So the stack becomes Open records: a tag pointer, or an offset into names for elements opened by name. name_of picks whichever applies. Because a tag opened this way is referred to until it is closed, the xml_tag comment should say tags are namespace-scope constants. The exit hook may close an element long after the call that opened it, so the tag must still exist then. The hook registration moves into a shared push so that both kinds of open register it.

With a single row, the row can write directly into the stdio buffer, as long as nothing is held back. That means no partial line is being built and no batch is holding lines. Otherwise it falls back to the line buffer. I keep the xml_batch in xml_entry so the fallback still goes out in one write. I considered leaving the helpers' signatures alone and only caching state, but that keeps several rows and several open/close round trips. The whole point is one contiguous stretch of memory writes.

Small costs matter at this scale. The leaf now copies the tag's close text directly instead of going through tail. xml_port and state() become always_inline, since a call would cost about as much as the leaf it wraps. xml_translation's type becomes a string_view to match leaf. vorel_flow_softwire_print must now construct its own xml_leaves before calling xml_softwire.

There are edge cases to handle. With XML mode off, a row must open nothing and write nothing. The depth must stay 0. A close naming an outer element must close everything down to it, as xml_close does. A row that opens an element and dies without closing it must leave that element on the stack at depth 1, so the unwind or exit hook closes it. Indentation inside a row must come from the count of open elements, as before, so nested nat elements still indent by two spaces per level. When the stream buffer lacks room, the row must fall back cleanly.

The test should check that a row with open, leaf, nested open, leaf, and an outer close produces exactly the text the single calls produce. It should check this into a fully buffered file stream, after a batch already holding a line, and into the normal memory stream. It should also check that an unclosed row open leaves depth 1 and unwinds, and that with mode off nothing opens.